The expedition module's main window is only a bare frame today: a work area with the logo, a status bar with version, database, user and clock. It has no menu and no toolbar, so users cannot reach the expedition's functions, log on again or change their password. The window should show the full expedition menu, with entries for windows not yet available shown but disabled. It should share the common main-window behaviour the other modules need.

Right now TfrmPrincipal derives directly from QMainWindow. It builds the QMdiArea, the logo label, four status-bar panels and a Timer1 clock itself, and it exposes TextoPainel and vgCodigoModulo = 8. Everything in it except the module code and the menu belongs to every module's main window. So I move that part into a shared base, TfrmPadraoPrincipal. The base takes the data module and a TServicosJanela, which lets tests swap in message and URL services. It also carries the shortcut toolbar, the LogOn, Contato and Fechar buttons, the printer and workstation set-up, and the status panels. The module class keeps only the module code, renamed CodigoModulo and copied into the base's vgCodigoModulo in the constructor, and montarMenu. I'd rather not copy this frame into each module.

The menu gets real entries for Cadastros, Relatórios and so on. Entries whose function is empty stay visible but disabled, so users see what is planned. Tests need a way to find an entry, so I add EntradaMenu, which takes the chain of captions with their ampersands and returns null when the path does not exist. The tests should check the login shown over the window, the version text, the disabled future entries, the workstation settings and the exit question. The constructor signature changes, so every place that creates TfrmPrincipal still needs updating.